When `fastest_local` gives up because a timing exceeds the `crawl` factor times the first timing, it still goes on to try the other window, which only wastes time. Once one window crawls, the search should stop at once, set `crawled`, and return the best timing found so far.

Right now, inside the loop over kWindows, a timing longer than `crawl` times `unslowed` sets `crawled` and then breaks. That break only leaves the lowering loop for the current window. The outer loop then moves on to the next window and lowers that one too. If the shorter window is going to crawl as well, that extra work is wasted before the deadline. It also means `crawled` can be set while the search carries on. I think the shorter window crawls too, because lowering it hits the same slowdown. So the first crawl should end the whole search, and I will return `best` directly instead of breaking. Returning `best` keeps any timing that already validated. It can be empty if nothing validated yet.

I also need to update the doc comment to say that a crawl in either window returns what was found so far. A test should check three things: a crawl in the first window stops any lowering of the second, `crawled` is set, and the returned value equals the best found before the crawl. The callers that read `crawled` probably deserve a look, to confirm they handle a partial result.